After the firmware is written and verified, the window goes to the completion page without checking that the DORV came back from its restart and runs the image just written. During the restart the progress page shows nothing about what is happening, so the user cannot tell whether the app is stuck or still working. Closing the progress page while the app waits for the bootloader should also end that wait cleanly. The progress page needs to say what the update is doing beyond the write, such as restarting the DORV, and every open progress page should show it.

Right now the progress page's body is the progress view and a stretch, and getBody() builds it again only when DevicesNotifier reports a registry change. Nothing outside the page can put text on it. The new flow in the dialog code waits for the DORV to return after its reset and asks for its version, and that part can take a while. I want a line under the view that says what phase the update is in. The dialog drives the phase, and the pages come and go as routes are pushed, so I keep the text in a file-local static. A setter stores it and has every page rebuild. Each page adds itself to a static list in its constructor and removes itself in a new destructor, and rebuildAll() walks that list and calls _scheduleBuild(). That is the same path a registry change already takes, so I am not adding a second way to build the page. I considered handing the text to each page directly, but a page created later would miss it. With a static, getBody() simply reads phaseText().

Setting the same text twice returns early so that a repeated call does not rebuild anything. An empty text means no line at all. The label gets the object name "progressPhase" so that phaseLabel() can find it for tests, and it returns null when there is no line or no body. I give it side margins of 16 so it lines up with the view's own texts. I iterate over the list with std::as_const so the loop does not detach it.

closeTest() already cancels the bootloader wait. It also has to tell MyCustomDialog to abandon its run, so the attempt ends as a wait and does not later push a page of its own. Tests should check that the phase line appears on every live page, that it goes away when the text is cleared, and that closing during the wait leaves no stray route.